Several call handlers that answer the current SIP message, namely the re-INVITE 200 OK, the redirect response and the REFER 202 Accepted, each copy the same block that reads From, To, Call-ID and Via into fixed buffers before sending. Replies to the current message should be built in one place so they stay consistent, including replies that carry SDP or a custom contact.

SendResponseToCurrent already answers the current message. It takes Via, Call-ID, To and From from the request and returns 0 when the stack accepted the response. Today it always sends m_local_contact, no body and RTP_NO_MEDIA. OnReInvite needs an SDP answer with the negotiated direction. RedirectTo needs the target as the contact. So each of them reads the IEs itself through ReadCurIE into kIEBufferSize arrays and calls SendSIPResponseMsg directly, and OnRefer does the same even though it needs nothing special.

I'll add trailing parameters to the helper: contact, where null means the call's own contact, then with_sdp and direction. Their defaults reproduce the current behaviour, so existing callers such as the release path stay unchanged. I prefer this to a second helper for SDP responses because the addressing logic should live once. OnRefer still reads To for its own checks. A test should pin the re-INVITE reply carrying SDP with the right direction, and the redirect Contact being the target.